The node reads its key file, and config.cfg, by opening whatever sits at the path and streaming it as text. A FIFO, a directory or a huge file there can block startup or exhaust memory, when it should count as a missing file. The key parsing and line decoding are also tied to the server-client class, which makes them awkward to fuzz and reuse.

Right now `ReadStarsKeys` opens `<name>.key` with `QFile` and hands a `QTextStream` to the static `Stars::parseKeys`. If that fails, it tries the `:node.key` resource, and if that also fails it exits. Nothing checks what kind of file the path names or how large it is. `decodeLine` is a static member of `Stars` even though it only needs `SMsg`, so the fuzz checks have to reach into the client class to use it.

I'll read the key file through a small bounded reader that returns the bytes or a reason, and log that reason. When the read fails, I fall back to the resource exactly as before, and the program still exits when neither can be opened. Splitting the words, choosing a key and decoding lines become free helpers outside `Stars`, the line decoding next to `SMsg`. A new private `setKeys` keeps `keys` and `keyCount` in step for both the file path and the resource path.

The key-choosing helper gives its refusal reason as a `QString`, so `refuseLogIn` should take a `QString` instead of a `const char*`. When the key list is empty, the client must still drop the connection quietly and emit `LogInRefused`. The `QTextStream` include and its forward declaration can then go. `Body::ReadConfig` should get the same bounded read. Tests should pin down that `decodeLine` keeps its behaviour: it simplifies white space, cuts at the first zero byte and decodes as UTF-8. They should also pin down the word splitting on any white space, and that a directory or FIFO given as the key or config path is treated like a missing file.